Reading a large interchange journal is slow. Binding UTF-8 text to statements always makes SQLite copy it, and the CP932 conversion of each table piece runs in line with the row checks. Import should get faster without changing what is read or what is rejected.

Right now BindUtf8 hands the text to SQLite, which keeps its own copy, probably through SQLITE_TRANSIENT. For text the caller already holds steady until the last step, that copy is wasted work on every row. I want a sibling, BindUtf8InPlace, that calls sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. On error it should report sqlite3_errmsg through Fail, the same way BindUtf8 does. The cost is a lifetime rule, so the header comment has to say it plainly: the bytes must stay unchanged and in place until the last Step with that binding.

This goes together with converting pieces on a second thread in the reader. Callers that move to the in-place bind still need checking, so that no buffer they bind is reused or moved before stepping ends. A test should bind from a buffer that lives past the step and read back exactly those bytes. It should also cover the error path.